Number boxes and grids in the record forms refuse any key that cannot belong to a number and sound a beep. Users lose keystrokes without being told which field rejected them. These boxes should accept every key. A typed text that is not a number, or is outside the field's range, should then be refused when it is stored, with a message naming the field and its range.

Today `filtra_tasto_numerico` wraps `tasto_numerico_ammesso`. When the key is not allowed it calls `ui().segnale_acustico()` and returns false, so the form drops the key with a sound. The header comment describes exactly this. The refusal is silent about the reason, which does not fit the rule that a bad typed value is refused at store time with a message naming the field. Since the store-time check already covers texts that are no number or out of range, the key filter with its sound adds nothing. I will delete `filtra_tasto_numerico` outright instead of keeping a silent variant. I keep `tasto_numerico_ammesso`, because something may still need to ask what a number can hold. I rewrite the header comment to say that the record forms' boxes take every key.

Callers of `filtra_tasto_numerico` in the forms probably still need a look so they stop filtering. The unit test should only pin the classification, with no expectation on the sound registry. The accepted keys are digits, '.', ',', '-', '+', 'e', 'E' and Backspace, and the rejected examples are 'a', ';', 'x' and space. A broader test should type keys like "1e-2" and "-0,5" into the real forms. It should check the stored value, or a refusal that names the field.